Destroying a TListView can call back into the control while it is being torn down. While the view detaches its model, the selection model can still emit signals to handlers that touch the half-destroyed list. Teardown should be quiet and free of crashes. MakeVisible and TListItems::Clear also carry confusing, redundant logic that should be cleaned up.

Today ~TListView only calls view_->setModel(nullptr). Swapping out the model makes Qt's selection model emit signals, probably currentChanged and selectionChanged. Those are connected to the view widget and probably end up in handlers that read selCount_ or items of an object already in its destructor. I could guard every handler, as the grid code does with Detach, but two steps are enough here. First, bump syncing_, which the handlers probably already check to suppress events. Second, disconnect everything the selectionModel sends to view_ before resetting the model. Other controls' destructors disconnect what view_ sends to view_. I need to confirm that all selection handlers are on view_ as receiver.

Two smaller cleanups go with this. MakeVisible's ternary picks EnsureVisible on both branches, so the partialOk argument does nothing. I will drop the ternary and say in a comment that a row is always brought wholly into view. Clear() decrements selCount_ for each selected item and then sets it to 0 anyway, so the loop goes. A test should destroy a list view that has a selection and check that no event fires and nothing crashes.